The traffic feed services handed to the traffic subsystem expose only the seen-flights callback. Consumers cannot get parked aircraft from the real-time feed. They also cannot turn data collection on or off or check whether the feed session is logged in. Without these, parked traffic cannot be shown.

Right now lf_wiredTrafficFeedServices fills a ksb::TrafficFeedServices with just takeSeenFlights, bound to gf_rtTakeSeenFlights. The rest of the struct stays empty, so the traffic side has no path to parked data, the collect flag, or login state. The feed layer probably has these already in gf_rtGetParkedTraffic, gf_rtSetCollectFlag and gf_rtLoggedIn, and rtTrafficClient holds parkedRecords. The struct fields also need to exist in the other files that change. Parked records are declared in feed/rt_parked.h, so I include that, plus optional and vector.

For parked traffic I wrap things in a lambda that returns std::optional of a vector of ParkedFlight. When gf_rtGetParkedTraffic reports failure, the lambda gives nullopt. Otherwise it copies rtTrafficClient.parkedRecords. That separates "no data available" from "an empty parking list", which a bare vector getter could not do. Returning a copy rather than a reference keeps the consumer from holding live client state. That client state may be guarded by a lock elsewhere, and I still need to check whether reading parkedRecords needs one. The other two fields are plain function bindings. A test should check that a failed fetch gives nullopt, that a successful fetch gives exactly the stored records, including an empty list, and that the collect flag and login callbacks pass straight through.